The open file dialog lets the operator pick only one file at a time. For screens that load several data files in one go, such as a batch of LED data files, that means reopening the dialog for each file. The operator should be able to select several files in one open dialog and get them back in the order selected. Choosers that can only pick one file must still work and simply return that one file. Existing single-file callers must behave as they do today.

Today FileDialog::Execute copies request_, fills in FileName and InitialDir, and calls chooser_->Choose. It then stores the single path in FileName. FileChooser has only Choose, which returns one optional string, so a caller cannot get more than one path. The Qt chooser opens with ExistingFile mode for the same reason. What is missing is a way to ask for several files and a place to keep them.

I will add a multiple flag to FileDialogRequest and a virtual ChooseMany on FileChooser. Its default implementation calls Choose and wraps the result in a one-element vector. That way every existing chooser, including any test doubles, keeps working without being touched. I prefer this over overloading Choose's return type or adding a second dialog class.

FileDialog gets a FileNames vector and an ExecuteMany method. ExecuteMany sets multiple to true, treats both a nullopt and an empty vector as a cancel, stores the paths in FileNames, and puts the first path in FileName. Execute also fills FileNames with its single choice, so FileNames always reflects the last execution.

On the Qt side, the existing dialog code moves into one shared function. It picks ExistingFiles mode when multiple is set, and both Choose and ChooseMany call it. The scripted test chooser needs its own manyScript queue, and it should fall back to script when that queue is empty.

The test should pin down four things. The order of the chosen paths is kept. FileName holds the first path. A cancel returns false. The one-file fallback still goes out with multiple set on the request.